Shader differences of P are wrong on triangular grids and on surfaces that are split before dicing. On a flat triangle, Du(P), Dv(P) and area(P) should equal dPdu, dPdv and |dPdu × dPdv|·du·dv exactly. That should hold at every point, in both flat and smooth shading, and near the long edge as well as inside. On a split sphere the derivatives should match those of the whole, unsplit sphere. Today they do not, so any shader that uses Du, Dv or area (antialiasing, filter widths) gives wrong or resolution-dependent results on polygons and split primitives.

At present a triangle's grid is handed to the shaders as one long row holding all its points. The shading points get across equal to the count and down equal to 1. Differences along that row wrap from the end of one triangle row into the start of the next, and differences in v have no neighbours to use. So Du(P) on a triangle mixes points from unrelated rows, and Dv(P) is meaningless. Separately, the per-micropolygon shading points in flat shading carry the sums of the four corners' dPdu and dPdv rather than their means, so they are four times too large.

Another problem is that the vertices' dPdu and dPdv are taken over the piece's own u and v, while du and dv (from fRange) are over the primitive's. On a split piece, dPdu·du therefore does not match the true step. I'll scale dPdu and dPdv by 1/(u1−u0) and 1/(v1−v0) in setStandardValues, and compute Ng before the scaling. I'd rather scale the derivatives than touch du and dv, which are already in primitive terms.

For triangles I'll keep the single-row layout but record where each row starts, with the point count last. That goes into ShadingPoints and ShadingGridShape as rowStarts, and pointCount then reads it. GridDifferences, given non-empty row starts, finds each point's row and position and takes row-wise or column-wise differences itself. The awkward cases are these. The last point of a row is folded onto the long edge and is off the lattice, so it borrows its predecessor's difference and is nobody's neighbour. The apex row has only one lattice point and takes the row below. A row end with nothing above falls back to a one-sided difference downward. A uniform register gives 0. I'd rather not pad triangles to rectangles, because that would change the point count the shaders see.

The test renders a flat triangle in front of the sphere with a shader that divides Du(P), Dv(P) and area(P) by their expected values and halves the result. It checks pixels at the centre and near each end of the long edge, in both shading models, and every channel should be 0.5. It also shades the sphere itself, which is split, checks that the ratios stay near 0.5 with a wider tolerance for chord error, and requires no reports.